Several test files each carry their own copy of a small helper that waits for a spawned process and returns its wait status. The test support library already starts programs for the tests, but it offers no way to wait for them. The copies should go away in favour of one shared way to wait. That keeps the real-media tests and the other process-killing tests consistent and easier to maintain.

In this real-media test file, a local wait_for(pid_t) calls waitpid with no options and returns the raw status. run_tool uses it, and so does the teardown that waits for driver_ after the umount. The killed-run test also uses it, checking WIFSIGNALED on the result. Another test file holds an identical copy, and the support library's run_program calls waitpid inline. The cleanest fix is to declare wait_for(int pid) next to start_program in the test support header and define it beside start_program in the support library's source. run_program then uses it too, and each test file calls test::wait_for. I spell it test::wait_for here instead of a using-declaration so the call sites read the same as test::start_program.

Behaviour has to stay identical. The status starts at 0 and is returned unchanged whatever waitpid does, and run_tool still takes a status of -1 when spawning fails. A pid_t passes into the int parameter without trouble. No new test is needed. The existing ones, the umount/driver teardown and the kill-timing loop whose bound depends on WIFSIGNALED, should simply keep passing.